The main window has no way to show a short status message, for example the store-opening message or bookmark feedback. The gradient panel can only show its centred caption. Messages should appear on the bottom strip in a small, readable font, left-aligned, so the user can see what happened.

GradientPanel keeps a caption_, sizes itself to that caption's text extent plus some padding, and OnPaint draws it centred both ways in the panel's text colour. That suits a title bar. It does not suit a status line in the low bottom panel, where the window's font is too large and a long message centred in the strip loses both ends. The main window now routes messages through Say, probably to the bottom panel, so the panel needs a way to switch into a line mode. I am adding ShowLine, which replaces the caption, sets a line_ flag, switches to a smaller sans-serif font at FromDIP(10), and calls Refresh(false). I am not adding a separate label control, because the panel already paints its own gradient and text.

In line mode, OnPaint starts the text a small DIP inset from the left and keeps the vertical centring. A long line is then cut at the right edge, which beats losing both ends. DoGetBestSize still measures caption_, so it probably needs a check that the bottom panel's layout doesn't grow with long lines. A test should confirm that ShowLine's text is left-aligned, that normal captions stay centred, and that an empty caption still draws nothing.